In the web throwing game, the animals show no reaction to what the player does with food. When a piece of food is picked up, the animals that eat it should take notice. When it is thrown, they should look hungry, unless it was aimed at food of their own kind. A miss should make them sad, a merge should calm them, and a failed level should make every animal that is still hungry cry. A defeated spider also needs a way to end the level without counting as a win or a failure.

Right now the controller handles grab, let-go, flight and the stuck check without telling the animals anything. The only contact is through `Feed`, which fades out wrong food and calls `OnWrongFood`, and otherwise lowers the remaining amount and awards points. In `OnLetGo`, `armed` is computed only after the base `OnLetGo` has run, and nothing records where the throw was heading. To tell the animals whether a throw was aimed at food of their kind, I have to compute the aim with `ComputeAim` while the piece is still held. That means moving the `armed` check ahead of the base call and passing the owner of the hit to a new let-go hook along with the kind.

The reaction after a throw has to wait until the flying copy is gone, so I am adding an `m_ThrowSettled` flag. It starts true and an armed throw clears it. The non-flying branch of `OnTick` calls the after-throw hook before `CheckStuck`, and that hook handles the flag once and then sets it again. This is better than hooking into each exit path of the flight, because a copy can disappear by merging, by missing or by being eaten.

When `CheckStuck` fails the level, it makes the hungry animals cry. The spider needs `FinishGameplay`, which sets only `m_Finished`, so that input and the stuck check stop without setting the failed or won flag. Wrong-food handling moves into its own helper so that it can place effects at the mouth. Tests should check these points: the after-throw hook fires exactly once per armed throw; it never fires for an unarmed let-go; a throw aimed at same-kind food leaves those animals calm; a stuck failure triggers the cry; and `FinishGameplay` leaves `HasFailed` and `HasWon` false.